Product reduction in the binary field arithmetic is fast only for some field polynomials. When a trinomial or pentanomial has a middle exponent within 32 of N (the normal pentanomials, whose second exponent is N − 1, are the typical case), products are reduced one bit at a time. A general polynomial whose tail is too high for the tail fold drops to the shift-table path through a temporary polynomial. Every field polynomial should reduce a product of two elements without either slow path and give the same results, and benchmarks should cover the pentanomial case in the standard basis.

Today `ReduceProduct` reduces 2w words in place in one of three ways. A sparse P uses `ReduceSparseWords` when `n_ - k[0] >= 32` and `ReduceSparseBits` otherwise. A general P folds the high part with `KMul` against `tail_`, and only when `BuildGeneral` stored a tail: at most 16 words and `4 * (n_ - tail.Degree()) >= n_`. Otherwise it returns false, and `StoreProduct` copies R into the polynomial and calls `ReduceStd`, which goes through `GF2ReduceByTable`. So the bitwise loop and the table fallback are where the time goes. The bit loop visits every bit position from `32*count - 1` down to N, set or not, and does one XOR per term for each set bit.

The fix is to choose a reduction method once per field rather than branching on `redKind_` at every product. I plan four methods. WordFold is the existing whole-word pass, kept when all sparse exponents sit at least 32 below N. BarrettSparse computes the quotient from one product by mu, which is x^(2N) div P minus x^N, then takes the remainder through the sparse exponents. BarrettDense does the same but takes the remainder with one product by the tail. TailFold keeps the high part times a tail far below x^N, now limited to two folds. Barrett needs a constant number of carry-less products whatever the gap between N and the second exponent, which is exactly what the N − 1 pentanomial needs. Widening the word pass to handle a small gap would need repeated passes, and the number of passes grows as the gap shrinks. With every case covered, `ReduceProduct` becomes void, `StoreProduct` stops falling back, and the fallback branch and its `memcpy` go away.

The choice and its data (`reduceMethod_`, `sparseExp_`, `sparseCount_`, `tail_`, `mu_`) are kept apart from `redKind_` and `red_`, which remain the state and stream form. `PrepareReduce` builds them and has to run everywhere the reduction kind is set: at the end of `SetReduction` and `SetDefault`, and after `LoadFromStream` rebuilds. `BuildGeneral` and `SetDefault` should stop touching `tail_`, and `Assign` must copy all of the new members. The reduction code, including `ReduceStd`, `Reduce`, `TopDegree`, `XorAt` and the sparse word/bit helpers, moves to its own source file so this file keeps addition, product, square, inversion, powers and random elements. I still need to confirm that the moved `ReduceStd` keeps its behaviour for inputs of arbitrary degree, including clearing the polynomial when the table path throws.

On edge cases: the default field x^2+x+1 has its only middle exponent at 1, so N minus it is below 32 and the word pass cannot apply. The member defaults, BarrettSparse with exponents {1,0,0} and a count of 1, should agree with what `PrepareReduce` computes for it. When N is a multiple of 32, the shift by `n_ & 31` is zero and must not shift by 32. The header contract says the words from w upward must end zero, because `StoreProduct` trims from `nw` down and ignores anything above. That has to hold for every method, not only for the fold paths that cleared them before.

In the benchmark, kind 3 uses the same normal pentanomial as kind 2 but with standard-basis arithmetic. I add it for 163 and 283 to Mul, Sqr and Inv and to the NTL comparisons, so the hard sparse case is measured directly.

Tests should compare products and squares from each method against the shift-table reduction on random operands. That means trinomials and pentanomials with gaps above and below 32, weight-7 polynomials with low and high tails, N both a multiple of 32 and not, and the smallest fields. They should also check that a field copied by `Assign` or reloaded from a stream reduces identically to the original.